When the question file is checked against the window, a question or answer can pass even though it contains a character that no font in the window can draw. The player then sees an empty box where a letter should be. The check should report the first such character in a question or answer, giving its code point, so the author can fix the file before playing. Ordinary Serbian text, typographic quotes, dashes, combining accents and non-breaking spaces must still pass.

WindowTextFit today only measures the text. Advances holds a QFontMetricsF and a cache of per-character advance upper bounds, and questionFits and answerFits compare widths. Nothing asks whether a glyph exists. The TextFit interface is gaining a third query, undrawable, so the file checker can name a character the window cannot show. WindowTextFit has to provide the real version of it.

QFontMetricsF::inFontUcs4 is not enough. It checks only the primary font, but Qt's text layout falls back to other fonts, so Cyrillic or typographic punctuation can render fine even when the first font lacks them. Where inFontUcs4 says no, I lay the single character out with QTextLayout in that font and look at the glyph runs. Glyph index 0 in any run means the missing-glyph box, so draws returns false. ASCII below 0x7F is taken as drawable without checking. Every other result is cached in a mutable unordered_map, because the layout is costly and the same characters come up again and again. Advances needs to keep the QFont itself for this. undrawable walks the code points with nextCodePoint. It skips kNotUtf8 and the hidden characters, which the caller reports separately, and asks both the question font and the answer font, because text must show in both places.

The test should check that mixed Latin and Cyrillic with curly quotes, a dash and an ellipsis returns 0, as should a combining accent, a non-breaking space and a thin space. An unassigned U+0378 and the private-use U+10FFFD should be returned as they are.